Two problems show up when a run is resumed after being cut short. First, the summary of what was sent reads "sent in 2 part(s)", which is clumsy wording that ends up in the log, the history notes and the run record. It should say "one part" or "N parts". Second, a cut run that is recovered on the next program start shows empty progress bars. The bars should show how far it got, as they do for a run cut while the program kept running.

The summary is built in Sequencer::partsText with the fixed word "part(s)". I want it to read "one part" for a single part and "N parts" otherwise. The count and the word go into the same argument, so the optional "since it was resumed after its cut " prefix still comes first. Every test that matches on the old text has to change with it: the resume test here (both the record's sent text and the logged "Run complete; sent in 2 parts" line), the sequencer test's exact string, and the window test's history note.

RunRecorder::recover rebuilds the lines and cutDoneMs from the journal, but it leaves each line's progress at its default. So the bars of a recovered run sit empty. I'll set every line before the cut line to 100 and the cut line to cutDoneMs as a percentage of its ms. A zero-length line gets 0 instead of a division by zero. In the recover-after-restart test, the first line should read 100 and the second 33, a third of the line it was cut in. That check only applies when the plan is the same, and the recovered record is read through selectedRecord().